The host window and the headless search still manage the created control's reference count by hand, even though the created-object holder now owns that reference. The property file helpers have also been renamed, and the call sites still use the old names and signatures. The host has to follow the holder's ownership rules, or it will release the control twice or leak it.

The property page should open only when the control names its known page. It should be created through that page's registered ProgID, which is recorded alongside the control's. Loading and saving property sets from the menu and from the startup option should keep working.

Right now `HostWindow` copies the raw `IUnknown*` out of `m_control.object` and queries `IDispatch`, `IControlWindow` and `IPersistPropertyBag` from it. At the end of its destructor it calls `m_control.object->Release()` itself. `ShowPropertyPage` works the same way. It builds a `CreatedObject page` through `CreateByClsid` using whatever CLSID `GetPages` returned first. It then casts `page.object` to `IPropertyPageWindow` and calls `window->Release()` once the sheet closes. All of this treats `CreatedObject` as a plain struct holding a raw pointer whose release is the caller's job.

That assumption is now wrong. `object` has become an owning handle that gives the raw pointer through `Get()`, and the holder releases it when it goes out of scope. Any hand-written `Release` on top of that is one release too many, so each one has to go. In the destructor I keep the explicit releases of `m_dispatch`, `m_window` and `m_persist`, because those are references from our own queries. I only delete the final release of the control. `m_control` is a member, so it is destroyed after the destructor body runs. That means the queried interfaces are still released before the control's own reference, which is the order the old code had. The headless search path needs the same treatment: use `created.object.Get()` for the null check and for borrowing, and drop `control->Release()`.

In `ShowPropertyPage` I borrow the interface through `page.As<IPropertyPageWindow>()` rather than a `static_cast` on the raw field, and I drop `window->Release()`. `page` is a local declared before `sheet`, so the dialog is destroyed first and the page object is released afterwards. That keeps the page alive while its window sits inside the sheet. I don't pass an arbitrary CLSID to `CreateByClsid`. I first check that the first entry equals `CLSID_VelkanFileSearchPropPage`, then create through `CreateByProgId(kPropPageProgId, …)`. The page's ProgID is registered beside the control's, and the control is already created by ProgID elsewhere. Going by name keeps both on the same lookup path. Whether `CreateByClsid` has any remaining callers still needs a look. If any control named a different page, it would now get no dialog instead of an attempt at something unknown, and I think that is acceptable.

The property file helpers are now `LoadPropertySet` and `SavePropertySet`, and the load one takes the bag by reference instead of by pointer. The constructor's startup load and `LoadProperties` both switch over. `SaveProperties` only needs the rename, since it already passed `bag` directly. The early returns stay as they are. An empty path, a missing `m_persist`, or a failed read or write still returns before anything is logged or loaded.

The edge cases are the early exits. If `GetPages` fails or returns an empty list, `pages` is released as before and nothing is created. If the CLSID doesn't match or creation fails, `page` stays empty and its destructor has nothing to release. The host constructor gets the control by move, so exactly one owner remains.

A test should pin down that a `CreatedObject` releases its object exactly once on destruction, including after a move. It should also cover a save-then-load round trip of a property set under the new helper names. Separately, the timing assertion in the `FieldSplitter` long-list test is being dropped in favour of the fuzz harness, so that test only checks the field count.